The runtime's settings readers (money digits, stack-trace level, source files) are plugged in through scattered global function pointers. Every lower layer has to null-check them, and tests have to reset each one by hand. These readers should be supplied the same way as the other runtime services, through one place. Callers could then call them unconditionally, and the readers should still answer with defaults until start has filled in the system object.

Today start assigns money_type::digits_source, error::stack_trace_level and error::source_files near its end, after the build date, catalogue and currency list are set. Before that assignment the consumers see null pointers and fall back: digits_shown uses 2 digits, write_report uses level 0, and note_stack skips the files field. The other layers (error values, loader, object handlers) are moving to offer their functions into a shared services table that a composition root fills. With that table, money and error code calls services::current.money_digits() and the others without any null check. So the system object should offer its three readers through an offer_services function.

That changes when the readers exist. They are installed before start runs, so while the environment's sources are still evaluating, the readers must behave exactly as the null pointers did. I'll keep a settings_read flag that start sets at the point where it used to assign the hooks. Until then money_digits gives nullptr, stack_trace_level gives 0, and copy_source_files gives false. A test should check that before start these give the old defaults and afterwards they read the object's fields. The money test teardown needs to restore the services with partial_services::fill instead of nulling digits_source.